The simulated port boards and the vendor-library boards each parse the board settings text on their own, and one bad line makes the port side give up. Board settings should be read once and shared. Tests should also be able to see each byte access a driver makes to a port board, and the Osprey's raw conversion results should follow its jumpered voltage range.

Today cSimulatedPorts::Configure takes the settings text, runs ParseSimulationSettings itself and walks the [Board...] and [Ports] sections key by key. It returns false at the end of the first section with a bad key, and the constructor logs a warning. cSimulatedBoards does the same parse with its own ReadBoard. The two readers can drift apart and report faults differently. I will have both take a BoardSettings built from FileBoardSettings(), so Configure becomes void. The port side keeps only the Falcon, Osprey and Harrier boards, since the others belong to the vendor library, and it takes realPorts from the settings. The QUILLMETER_REAL_PORTS environment override still runs after Configure. ConfigurePortBoards in the public header changes its signature to match, so its callers probably need updating.

Next, I am routing byte reads and writes through private ReadRegister and WriteRegister so each access can be logged as a PortAccess. The log has the same MaxControlLog cap as the controls list. I am also adding OspreyRaw for the 12-bit result, at 200 counts per volt about the zero code, with clamping at the ends. Tests should pin down the order of accesses and their offset from the base, the cap on the log, the clamped Osprey codes, and that boards of other types stay out of the port boards.